Integer and real reads in the record statement work out a numeric field's extent twice: once when moving to the field and again, from the read position and the field width, when taking it. The two can drift apart. The field taken should be exactly the columns already found for it.

Today `take_numeric_field(int width)` rebuilds the field from `position_` and `field_->width`, clamps it to the record, cuts it at the first comma and moves `position_` past that comma. Both callers, the integer read and `transfer(float*)`, already hold `columns` from `next_field_columns()`. That result has its own rule for a record that ends early, and `take_columns` is what advances over it elsewhere. Keeping two derivations means any change to how columns are chosen has to be mirrored by hand here. I will pass `columns` in instead, cut it at the comma, and let `take_columns(field)` advance the position. The comma is then consumed with one more increment, which probably relies on `take_columns` leaving `position_` at the field's end; that needs a check.

The Ctrl-Z check still covers only the part before the comma. The header comment should say the columns come from `next_field_columns()`. Tests should cover a comma mid-field, a comma in the first column (empty field), a field cut short by the record's end, and Ctrl-Z before and after a comma.